Marking a letter read currently makes its row again, so the listing sends changes for it. The folder's rows should stay the very same list, however large the folder. The window should still show and count the marked letters as read.

Today a read mark makes its row again. The listing compares that new row with the old one and reports a change at its index, and the other rows stay shared. The test pins this with one changed pair at index 3. So every mark costs a rebuilt row and a change to send. I want marks to leave the rows alone. The `FolderUpdate` then carries, in a new `marked` vector, the ids of rows that were made unread but whose ids are among the `read_count` read marks, and the window shows those as read. `read_count` now means how many marks the rows are shown with, not made with, so its comment has to say so.

I prefer listing the ids beside the rows to patching the rows. That keeps the same `RowsRef` and leaves the changes empty. When a row is made again anyway, for example because its envelope changed, it should come out read, and its id should leave `marked`. The test should check several things. With two marks, the rows are the same list and the changes are empty. `marked` holds both ids in sorted order. The window reports both rows read and an unread count of 3. After the envelope update, only the other id stays in `marked`. The listing code and the window's `take_rows` and unread counting still need the matching work.